A very long line in the log or HTML view, hundreds of thousands of characters with no break, has to be laid out in several pieces so the view stays usable. Copying a selection over such a line must still give the line whole. It must not be split by newlines at the piece boundaries.

At present, BlockView::selectedText walks the blocks from the earlier of the anchor and the cursor to the later. It collects one entry per block in a QStringList, pushing an empty string when a block has no part of the selection, and then joins the list with '\n'. That is only correct while every block is a line of its own. Once a long line is cut into several display blocks, the join would put a newline at every cut. The empty entries also need a look, since they add newlines of their own.

I'll build the string directly and add '\n' before a block only when it is past the first block and continuesPrevious(i) is false. That virtual is one the views override to say whether a block carries on the line before it. A block outside the selection then adds nothing except its line separator. This keeps the selection code unaware of how pieces are made.

Tests should check that selectAll on a log and on an HTML view returns a very long line whole, with no newlines inside it. They should also check that a mouse drag ending over the tail of such a line copies that tail and the next line correctly.